Every time the application restarts, a window whose position was saved reopens a little lower and further right than where it was left. Over several restarts it drifts steadily across the screen. The restored position should match where the user last placed the window.

Today savewindowposition computes the window state, then takes a rectangle from normalGeometry when the window is minimized or maximized and that geometry is valid, and from geometry otherwise. It writes that rectangle's x, y, width and height to the registry. In Qt, geometry excludes the window frame, so its top-left is the client area's corner. The restore side probably uses move, which places the frame's top-left, so each round trip shifts the window by the frame offset: the title bar height downward and the border width rightward.

I will keep width and height from the inner rectangle, since resize works on the inner size. I will shift only the origin by the difference between frameGeometry().topLeft() and geometry().topLeft(). Using frameGeometry for the whole rectangle is not an option because it would grow the size on every restart. One case still needs a look. For a maximized window the offset is taken from the current frame rather than the normal one, though the frame thickness is probably the same. A test should save and restore a framed window and check that its position does not change.